The input tests carry more scaffolding than they need. Three separate tests cover special keys, characters above 255 and control-keypad-8, though each just presses keys and checks the key queue. The click test declares its own case struct with expected columns that only repeat the click point and the button. The scan-code table is also formatted unlike the surrounding code. The tests should become shorter and easier to read while still checking the same behaviour: what each key press queues, where output goes, and how clicks turn into mouse events.

The special-key test presses F1, Backspace and Left and expects exactly three queued events: U+F704, 0x7f and U+F702. A second test presses an emoji and a euro sign with Qt::Key_unknown and expects an empty queue. A third presses Qt::Key_8 with the keypad and control modifiers, expects an empty queue, and checks that WindowTable[0].TextRedirectOutput becomes 2. All three do the same thing: press keys, read keys(), check the result.

I will merge them into one test whose name says both halves, that special keys carry their characters and the others queue nothing. The presses that should queue nothing go after the three that should queue something. The existing assertion that exactly three events are queued then covers the emoji, the euro sign and control-keypad-8 as well. If any of them queued something, the count would be four or more and the test would fail. Since they come last, queued[0] to queued[2] still name F1, Backspace and Left in that order. The redirect check stays at the end. A comment above the test explains the combined expectation, because the name alone cannot say all of it.

The click test uses a ClickCase struct with the point, the button, and an expected ClickX, ClickY and Buttons. The view's top left pixel is picture (0, 0), so the expected coordinates always equal the point's x and y. Buttons is 1 for the left button and 2 for the right, so it follows from the button too. I will replace the struct with an array of QPoint and Qt::MouseButton pairs and unpack each with a structured binding. The test then derives the expectations: at.x(), at.y(), and 2 for the right button, otherwise 1. The RightMouseDown check and the release step, which must clear both mouse-down flags, stay as they are.

I considered keeping the struct and only trimming fields, or parameterising with gtest. The pair is the lightest choice. Deriving the expected values also makes the test state the rule, that picture coordinates equal view coordinates, instead of listing numbers that happen to agree with it. The cost is that a wrong mapping, such as an offset, would now show up as a difference from at.x(), which is still a clear failure message. The menu and profiler tests are being tidied the same way, with tuples and structured bindings in place of local structs, so this keeps the files consistent.

The scan-code table only changes format: the braces hug the first and last entries, and the entries line up under the first one. Every triple stays the same, including NumLock mapping to qt::UnlistedKeyCode, and so does the loop that reports the failing scan code. The follow-up check that Key_Y with scan code 0 gives 16 also stays.

No production code changes. What the tests must still pin down: the three function and special keys and their exact bytes; that characters above 255 which are not those private-use characters queue nothing; that control-keypad-8 queues nothing and redirects output to 2; and that left and right clicks at the corners and inside the picture queue one event with the right coordinates and button index, and clear both flags on release.